The browser host's chrome gets several things wrong. When a page fails to load, the address bar keeps the previous address rather than the one that failed. A res: address shows its module part as a backslashed system path, and typing it back in the slash form does not load the page. With more than one toolbar band, every band sits at the row's left edge on top of the others, instead of side by side at the widths they ask for. A band that creates its windows at startup finds its site with no usable size. The band menu, whose button sits at the frame's right edge, opens to the right of that button. The chrome should behave as a person expects.

The frame subclass updates the address bar only from OnNavigateComplete2. A failed navigation never reaches that path, so the bar still shows the old address above the error page. I will override OnNavigateError and show the failing url there. I skip E_ABORT, because a stopped or superseded load leaves the current page in place and should not overwrite the bar. That matches the view's own promise that a failed load is reported without E_ABORT.

Layout places every toolbar band at x = 0 with width - x, and it advances x by nothing, so the bands stack on one another. I will give each band its own band.length when that is positive. A band that reports no width gets the rest of the row, clamped with std::max to zero so a crowded row never yields a negative width. x then advances by that length. A band that takes the rest leaves zero for any band after it. I accept that, because one row cannot honour two "fill" requests.

Before the creation loop, the toolbar row has no size. A band that creates its windows in its site's client area therefore measures nothing useful. I will size the row first, to the frame's client width and one button's height (kFirstRowHeight, 22), placed below the chrome with repaint off. Later layout then resizes it to whatever the bands report.

For res: addresses, the control's form carries the module's system path with backslashes, for example "res://\opt\band\libQuillet.so/216". That is awkward to read and to type. I will add a pair of free functions next to the class. The display form takes the module part, up to the first '/' or '#' after the six-character scheme, and swaps its backslashes for slashes. The reverse direction is ambiguous, because once the module's separators are slashes nothing marks where the path ends and the resource begins. So I only convert text whose seventh character is '/'. I walk back through the slashes before any '#' and take the longest prefix that GetModuleHandleEx recognises as a loaded module. Flag 0 adds a reference, so I release it with FreeLibrary right away. Anything that matches no module passes through unchanged, and so does any non-res address. The scheme comparison is case-insensitive. ShowAddress and the entry's activate handler go through these two functions. Resource.h comes in for the module calls, and whether <algorithm> is already included for std::replace and std::min still needs a look.

The band menu's popover needs halign END because its button sits at the frame's right end. The context-menu code elsewhere makes the same kind of choice. I also add an AddressText accessor so that tests can read the bar without reaching into GTK.

Tests should cover the following:
- A round trip through both address forms, with and without a '#' fragment.
- Upper-case schemes.
- Module paths that contain several slashes.
- Text naming no loaded module, which must come back unchanged.
- A failed navigation that puts its url in the bar, and an aborted one that does not.
- Two bands with reported lengths laid out next to each other, and a lengthless band taking the remaining width.